When a client rejoins from a known address, its old player is removed, but the covenant that player led stays in the game with no leader. Each such rejoin adds another covenant, until the covenant limit refuses the client. A rejoining client's new covenant should take the place of the one its old player led.

Today `LetPlayerGo` dismisses the player's companions, takes down its gates, and removes and deletes the player, but it deliberately leaves the covenant alone. `Join` then appends the new covenant with `AddCovenant`, and it checks `GetCovenantCount() >= kMaxCovenants` before knowing the rejoin frees a place. Orphaned covenants therefore pile up. I'll have `LetPlayerGo` return the index of the covenant the player led, or -1 if it led none. It has to read that before the player is deleted, because the lookup goes through the player. `Join` hands that index to a new `ReplaceCovenant`, which clears the old covenant from the world and puts the new one at the same index, or appends it when there is none. Reusing the index avoids shifting the others' indices, so I prefer it to erasing and appending.

The limit check must also count the place being freed. A member who is not the leader frees nothing, so the check compares against `GetPlayerLeader`. A test should rejoin repeatedly at the limit and confirm the count stays the same and no join is refused.